The test asserting that `tessivane-cli sources` lists the SANE devices after the Virtual Scanner depends on whatever source search path the test environment happens to have. It should reproduce the installed layout, where sane.ds sorts before virtual.ds in the sources folder, so the ordering check is meaningful and deterministic.

Right now TheCommandLineListsTheDevicesAfterTheVirtualScanner runs `tessivane-cli sources` and expects "Virtual Scanner" first, then "Noname frontend-tester (test:0)". It does not say where the CLI looks for data sources, so it relies on the default or inherited lookup. That likely finds the virtual source and the SANE source in an order that has nothing to do with an install. In the installed folder sane.ds comes before virtual.ds, and the CLI is expected to put the virtual scanner first anyway. The test should exercise that case rather than pass because of how the build tree is laid out.

I'll set TESSIVANE_TWAIN_SOURCES with setenv, giving BinPath("sane_source") ahead of BinPath("twain_sources") with a colon separator, so the SANE source is discovered first. The expected output does not change, which pins down that the reordering happens in the CLI and does not come from discovery order. It is probably worth checking that the variable does not leak into other tests in the fixture.